At Tornio on 14 Jun 2049, the first date of midnight sun, a birth exactly at that date's sunrise (00:38) should still count as the night of the 13th, with Gulika and Maandi set. Only births after sunrise fall under the midnight sun and leave them out. The exact boundary minute must be handled and pinned by tests.

The test GulikaAndMaandiAroundTheFirstDateOfMidnightSun covers Tornio on the 14th at 00:20, which falls in the night of the 13th, and at 00:50 and 12:00, which fall under the midnight sun with zero positions. Nothing checks the minute of sunrise itself (00:38) or the minute just after it. The comment above says a birth "before" that date's sunrise belongs to the day before. The intended rule is "at or before", because that night runs from 00:09 to 00:38 and sunrise is where it ends. The comparison in the body-position code probably needs to become inclusive at sunrise if it is strict today. I still need to check that in the source.

I am adding two rows. The row at 00:38 should give the same Gulika and Maandi values as the 00:20 case, 253.461418 and 253.012081, since both fall in the same night, whose 3rd eighth and 10th thirtieth fix those values. The row at 00:39 should give zeros. Together they pin the boundary on both sides. I am also updating the comment to say "at or before".